The log-file tests fail on Windows. They expect "Is a directory" when iolink.log is a folder, but Windows reports that case as "Permission denied". The tests should pass on every platform and still check the exact failure message, so a Windows build can be verified too.

The test AFailedOpenIsAFailedResultWithItsCauseAndRetriedOnTheNextCall puts a folder where iolink.log should go and calls setFileLoggingLevel(1). It then compares the message word for word against "Failed opening file iolink.log for writing: Is a directory". That cause text comes from the system. On Windows, opening a directory as a file reports "Permission denied", so the comparison there can only fail. I could loosen the check to match only the prefix, but that would stop pinning the cause, and the cause is what this test is about.

Instead I will keep the full comparison and choose the expected cause text per platform under _WIN32, in a named constant next to rangeMessage in the anonymous namespace. The device-level test that checks the same log-file failure needs the same constant. So does its folder row among the unreadable files, since a folder read there should probably give the same text. The rest of this test, including the missing logger and the spdlog_ex on first use, stays as it is.